When an escpos queue is shared and another CUPS scheduler prints to it over IPP, the escpos printer's state is not known to be visible on the remote side. Say the printer runs out of paper while a job from the second scheduler is waiting on the shared queue. Users of the remote queue, and the program watching that remote scheduler, need to see the printer's reasons, such as media-empty. The job must also print once the paper is back. This chain needs test coverage so it does not silently break.

The escpos backend tests currently start one CUPS scheduler with the escpos backend, create escpos queues against a virtual printer, and drive jobs through the API client. The receipts test already covers reasons reported on a local queue, such as the reasons returned by /getPrinterStatus after a job. Nothing covers a queue on a different scheduler that forwards to a shared escpos queue over ipp://. That is the setup where reasons have to travel through IPP printer attributes before the watching program can report them. I want a test that pins down this path.

The first scheduler must accept IPP connections on a known TCP port. I ask the OS for a free port by briefly listening on a QTcpServer bound to LocalHost, then record the port in m_ippPort and close it. I then set CUPSD_EXTRA_CONF to a Listen line for 127.0.0.1 and that port before m_cups.start. This probably depends on CupsScheduler reading that variable into its cupsd.conf, which I need to check or add in the helper. There is a small race between closing the probe socket and cupsd binding the port, and I accept that in a test. The variable has to be unset before the second scheduler starts, or both would try to bind the same port.

In sharedOverIpp I point escpos16 at a fresh VirtualPrinter with printer-is-shared=true. The 16th queue is probably unused by the receipts rows, and it is already stored as a varnel printer key. The second scheduler gets a raw queue called "shared" whose URI is ipp to 127.0.0.1 on m_ippPort at /printers/escpos16. The program under test watches whichever scheduler CUPS_SERVER names. So I stop m_varnel, store the key for "shared", point CUPS_SERVER at second.server(), and restart it. I do this in the last test so the reconfigured m_varnel does not affect earlier rows. I use the existing VarnelProcess environment member instead of changing the process environment globally.

The sequence is: put the printer into paper out, then send the receipt JSON through /sendJob to "shared". I wait up to 10 seconds for /getPrinterStatus on "shared" to include media-empty-error. While the printer still has no paper, the virtual printer must have received nothing. Then I set paper ok and expect exactly the translated bytes of the job, computed with PrintJob, to arrive within 10 seconds.

The edge cases the test pins down are these. Reasons must reach the remote queue while the job is held upstream, not only after it fails. Nothing may be written to the printer while paper is out. Exactly one copy must come out afterwards. The short poll and reply values in the escpos URI keep the timeouts reachable.